Restaging the dev build's staged env file (`.vyr/dev/.env`) is very slow for large project env files. Every key that gets dropped or updated rereads and rewrites the whole file, so a file with about 10,000 lines takes roughly a minute to restage. Restaging should take time roughly linear in the file's size and write the file once, with the same result as today. Existing lines, CRLF line endings, comments and multi-line values must come through unchanged, updated keys must stay where they were, and new keys must go at the end.

Today `stage_dev_env` loads the staged map and then loops twice. The first loop calls `remove_env_var(staged, key)` for each staged key that should not stay. The second calls `quillmere::upsert_env_var(staged, key, value)` for each key from the source map unless `keeps_session_key` keeps its staged value. `remove_env_var` reads up to `kMaxEnvFileBytes + 1` bytes, finds the key's spans with `dotenv_assignment_spans`, splices them out and writes the file again through `write_file_replacing`. The upsert probably does the same kind of full read and write. So with n keys the restage does n full reads, parses and writes. That quadratic cost is what makes a 10,000-line file take about a minute.

The fix is to load the staged file once as one editable `quillmere::EnvFile`, apply every removal and every set to it in memory, and call `save()` once at the end. I could keep the per-key helpers and batch their arguments instead. But a document object already holds the parsed spans, the line endings and the rules for when an edit changes how nearby quoted values read, so it is simpler and avoids a second copy of the splicing logic. `remove_env_var` becomes a thin wrapper: construct the document, and if that throws `Error`, return and leave the file alone as before. Otherwise remove the key and save. I still need to check that `save` writes nothing when nothing changed, because the header promises that no write happens when no assignment names the key. The `dotenv_parser` include then goes away.

Some edge cases matter. CRLF files must keep CRLF. A value spread over several lines must be removed as a whole. Replaced keys stay in place and new ones are appended. The mode differs now: an existing file keeps its mode, where `remove_env_var` used to write 0600, so the header comment needs to say so. The one-off double upserts in `check_developer_principal` and `dev_bake_recipe` can also switch to a single document and a single save.

A test should stage a 10,000-line CRLF file, change it so every other key is updated and one quoted value containing `#` is added, then restage with `EnvRestage`. It should check that this finishes well under a few seconds and that the map has exactly the expected keys. It should also check that the start of the file keeps the comment and the in-place order, and that the new key comes last with CRLF.